When the cache is short of memory, writing the eviction trace still relies on heap blocks for its text. Today, if that memory is refused, the eviction is only partly recorded, even though the insertion completes and the process keeps running. The trace should survive memory pressure intact. It should use no heap for its text and do its writing outside the cache lock. The fault test should then say this plainly.

The test AllocationFailuresEndOnlyWhatNeedsTheMemory runs the proxy under a malloc fault plan. Its first case, "1024:65536:1", refuses blocks of 1 to 64 KiB. The current comment says those are the eviction trace's blocks, and that relay buffers, objects, hit copies of about 100 KB, and keys fall outside the range. The comment also says the trace "cannot be held" when memory runs short, so it is written as it comes. That is a degraded mode. The reserve that once held the trace threw out of the cache under its lock and aborted. I want the trace built in a buffer on the stack and written after the lock is released, so refusing those blocks no longer affects it.

Once the trace leaves that range, the case stops aiming at the trace. It checks instead that nothing else needs a block of that size. The eviction passes probably keep a small record of their own, and I need to confirm it stays below 1 KiB so it remains outside the range. The case keeps each_served true. I'm renaming it to describe the refusal rather than a trace that cannot be held, and updating the comments to match. The trace's writer in the cache code changes alongside this.